The library resolves vehicle mods and other mods through separate helpers that do the same job for each kind. The two kinds should share one way of finding their files folder, records and mod folders, so both behave the same, with either kind handled by the same code.

Today each mod kind has its own path helpers. Vehicles use FolderPliki and FolderPojazdu, and other mods use FolderPlikiInne, SciezkaRekorduModu and FolderInnegoModu. The other-mod helpers call ZnajdzSciezke on "PlikiInne" and then on the mod folder name, and the vehicle helpers probably do the same on their own folder. I am replacing them with FolderPlikow, SciezkaRekordu and SciezkaFolderuModu, each taking a TRodzajModow. Then installation, cleanup, readme writing, the GUI pages and record loading all use one parameterised path.

Because the old other-mod helpers go away, every caller has to move to the new ones. That includes this readme test in DodajPojazdTest, which reads ReadMe.txt back from the mod's folder after DodajInnyMod. Its expectation stays the same: the bytes are the Windows-1250 readme. Only the lookup now goes through SciezkaFolderuModu with TRodzajModow::Inne.

A new library test should check that each kind finds its records and mod folders only in its own folder. It should also check that lookup works in whatever letter case the folders have on disk, for example "PLIKI" next to "plikiinne".